Editing a section follows different steps in each section kind, and the algorithm kind looks its section up without taking the section lock. Every kind should find the section the same way, under the lock, and then show its editor outside the lock, so a running computation never waits while the user edits.

Today every kind has its own EditTMEvent override. The theme and both metric kinds each run std::find over Events inside LockSections, cast the result, and call their modal editor hook after the lock is released. TAlgoParms instead walks SectionCount and SectionAt with no lock, probably racing with a run. It then either brings an open EditorForm to the front or opens a new TAlgoParmsForm. I could just add the lock in TAlgoParms, but that keeps four copies of the same lookup. The shared section-parms template already knows the TSection type, so it can own EditTMEvent: find the section under the lock, release the lock, then call a protected virtual EditSection(TSection&). The default does nothing, so kinds without an editor need no code.

Each kind's header drops its EditTMEvent override and declares a protected EditSection override. The base header needs the algorithm include for std::find. Edge cases: an event that is not in the list must return without opening any editor. An algorithm voicing whose form is already open must be shown and raised again rather than get a second form. Tests should replace the ShowSectionEditor, ShowEventEditor and ShowStructureEditor hooks. They should check that the hook gets the right section, that it is not called for an unknown event, and that the lock is free while the hook runs, for example by having the hook take the lock itself.